The test sources do not follow one formatting style. Access specifiers sit flush with the class keyword, some lines run well past the column limit, and short statements break in different places from file to file. Includes are also not in order in some places. The result is noisy reviews and whitespace churn whenever someone edits near these spots. I want the session test helpers, and the other test and benchmark files, reformatted to the project's configured style so that running the formatter leaves them unchanged. Behaviour must not change. This is layout only.

This file holds the scripted transport and the `Window` host that records posted events and their `WParam` values. It also holds the lazily created `QCoreApplication`, the `Texts()` builder and the `SessionTest` fixture with its `Reply`/`ReplyModel` helpers. Today `public:` and `protected:` start at column zero. Several statements run past the line limit: the `dynamic_cast` one-liner in `event`, the ternary that picks the existing or a new `QCoreApplication`, the three-label initializer list, and the `BuildPacket` call in `Reply`. The file reads differently from how the formatter would write it, so any nearby edit drags in unrelated whitespace.

The fix is to let the formatter rewrite these spots rather than adjust them by hand. Access specifiers get the small indent the style wants. Long expressions wrap at the limit with continuations aligned the way the formatter does it. Short single-statement bodies join or split according to the style's rules. I am not restructuring anything. Two examples: I am not adding braces around the `if` body, and I am not pulling the ternary into a local variable. Either would be a semantic-looking edit in a formatting-only pass and would still need to survive the formatter. I have to make sure nothing moves across a preprocessor boundary. Include reordering elsewhere is alphabetical and needs a check that no header depends on the inclusion order.

The same pass touches the main-window tests, the board-simulator tests and the write benchmark. There, braces get expanded for multi-statement lambdas, case tables and `INSTANTIATE_TEST_SUITE_P` arguments get rewrapped, and includes are sorted. No test changes behaviour. The check is that the suites and the benchmark still build and pass unchanged, and that a second formatter run over these files produces no further edits.